Programs started detached today inherit our standard input, output and error: a desktop entry, a browser, an editor. Whatever they print ends up in the terminal we were launched from, or in our log, and they can read our input. A detached program belongs to the user, not to us, so its streams should go nowhere: input from /dev/null, output and errors to /dev/null. Children we own and wait for should keep our streams as they do now.

Right now spawnDetached simply calls spawnChild. That means the file actions set up by prepareActions cover only the working directory, and every spawned process inherits fds 0, 1 and 2 from us. For children we own, that is what we want. For detached programs, the user's tools end up sharing our terminal and log.

I'll move the body of spawnChild into an internal spawn function that takes a detached flag. spawnChild and spawnDetached both call it, passing false and true. When the flag is set, prepareActions first adds posix_spawn_file_actions_addopen entries: fd 0 on /dev/null read-only, and fds 1 and 2 on /dev/null write-only. Doing this through file actions keeps it inside posix_spawn. I don't need a fork with code in the child, and I don't have to touch our own descriptors. Any error code from addopen gets returned just like the other action failures. spawnDetached's reaping logic stays as it is; only the streams change. Since fcntl.h supplies O_RDONLY and O_WRONLY, it needs including.

The test should check both paths against the same script. The script reads /proc/$$/fd/0..2 with readlink and writes the result to a marker file. It writes to a temporary name and then renames it, so the test never sees a partial file. A detached child should report /dev/null three times. A plain child, which the test reaps in the background, should report exactly what /proc/self/fd shows for the test process. A small helper using read_symlink can build that expected string in the same space-separated format the script produces.